Dialogs that the program raises on its own steal the keyboard while the user is typing in the page. This includes the update server's note, which arrives a few seconds after start, and the "No messages available" notice when the user did not ask for it. Keystrokes meant for the document land in the dialog. Such unrequested dialogs should appear without taking keyboard focus and be answered with the pointer. Messages the user triggered, and any message whose answer a caller needs, should behave as they do today.

Right now `SetStatusText` shows the update note through `ShowTaskDialog` whenever `kStatusUpdateDialog` is set and the text differs from `formstate::lastUpdateMessage()`. `ShowUserMessage` always goes through `ShowTaskDialog` too, so everything grabs focus no matter who caused it. I can't simply change `ShowTaskDialog` itself, because a dialog the user asked for should still take the keys. The decision has to be made per call. The update note is always unrequested, so it switches to the focus-free variant with an empty callback. The last-message bookkeeping after it stays as it is, so a repeated note still isn't shown twice. For `ShowUserMessage` I'll honour a caller-supplied without-focus bit, but only when neither 0x4 nor 0x400 is set. Those are the cases where the function returns the dialog's answer, and a focus-free dialog hands its answer to a callback, not back to the caller. In that branch `result` isn't assigned, which is fine because the function returns 0 whenever it has no answer to give back. `ShowNotAvailableMessage` forwards the bit when its caller marks the call as program-initiated.

The callers still need a look. Whatever calls `ShowNotAvailableMessage` on its own behalf has to set the by-program flag, and the update-check and validation paths need the same distinction. A test should pin down four things. A program-initiated not-available message leaves focus in the page. A user-initiated one still takes focus. A call with 0x4 plus the without-focus bit still returns the real answer. An unchanged update note shows no second dialog.